When a value is too large for its column (past the 17 digits of an exact column), the error is reported as if the query had failed. The message shows a query's number and SQL text, and for a derived column it blames the first query, which never fills that column. The user cannot tell which cell overflowed. The message should name the column and row, or the total's column, and leave the query text out.

Today an out-of-range refusal travels as a bare status. Copia_Righe keeps the status from Rs_Lavoro->Set, and the run's failure is then probably told through Esecuzione_Fallita/Errore_Query with the query's number, its SQL and the database's reason. That is misleading, because the query did nothing wrong. Totale_Rifiutato is worse: it covers derived cells (running sums, formulas) and tells them with the first query. I want the status itself to carry where the value belongs, built by the helpers in valore_fuori_portata.h. Voce_Fuori_Portata in the copy maps item j to its result column through Query_Inizio/Query_Colonna, guarded by the bound of 256 and Query_Ultimo. It uses the row-level codes as the row's name. The derived-cell and filling paths use Valore_Fuori_Portata with the row's cells. Errore_Query then gets a status overload: for Fuori_Portata it prints only the reason after the error's number, and other reasons keep the query text. The new Valore_Rifiutato serves derived cells. Totale_Rifiutato narrows to subtotals and totals, told by the column's heading.

Edge cases include rows whose codes are empty or null, which give an empty row name. A query whose item falls outside its map gives column 0. Only the first failure of a run is told.

Tests should pin down several things. An overflow while copying names the column and codes with no SQL. A refused derived cell names its column and row. A total names its heading. A non-overflow failure still shows the query number and text.